Two CSV export matrix tests, CliFilesMatchAPlainReading and JournalFilesMatchAPlainReading, change the application locale during their runs. They only reset it with a call at the very end. If an assertion aborts a test early, the changed locale leaks into later tests and can make unrelated tests fail confusingly. The locale should always be restored.

Both tests switch the app locale inside their loops, and each finishes with a trailing velomark::setAppLocale(QString()). That reset only runs when control reaches the end of the function. A fatal gtest assertion such as ASSERT_* returns from the test body early, and so would an early return or an exception. Any of these skips the reset, and the next test then runs under whatever locale was last set. Number and date formatting in CSV output would then differ.

I'd rather use an RAII guard than move the reset into a fixture TearDown. The tests are plain TEST cases, and a scoped object declared right after TempHome covers every exit path with one line. I'll use velomark::test::LocaleGuard constructed with QString(), and drop the trailing manual resets. I still need to check that the guard exists in the test helpers. I also need to check what its destructor restores: either the default or the locale captured at construction. Either way the tests end with the default locale, as they do now. A simple check is that a test run after one of these tests sees the default locale, even when one of these tests fails partway through.